The stub setup library used in tests writes the same child-block marks from its marks= option in every regime. A test therefore cannot have a subsystem's setup fail during install and then report different marks when the same library is called for uninstall, for example when not-set subsystems are taken out again. Tests need separate uninstall marks, while existing tests that only give marks= behave as before.

Right now SetIUGRegim only logs the regime and checks it against the regime= option; nothing remembers which regime was set. WriteMarks returns early when there is no block or no marks= option, and otherwise writes '0', '1' or leaves a child as it is for each character, in block order, stopping at the first character that has no child block. So in the uninstall path the stub reports exactly what it reported for install. That is too coarse for testing the new handling of subsystems whose setup did not complete: the installer takes them out of InstallTree and must not make their menu or desktop links, and removing them calls the libraries in the uninstall regime, where a test may want other marks. I will keep a static flag set in SetIUGRegim when the regime is 2, the uninstall regime, and have WriteMarks prefer umarks= when that flag is set.

When umarks= is missing, it falls back to marks=, so current tests keep their results. A later SetIUGRegim call with another value clears the flag. SetIUGRegim sits inside a conditional block, so in builds without it the flag probably stays 0 and umarks= is never read. I also need to add the new option to the header comment. A test should check three cases: umarks= is used under regime 2, marks= is used under any other regime, and marks= is used under regime 2 when umarks= is absent.